The Date and Value types belong to the dbf library's namespace and headers, but the whole application uses them, not just table code. They should be core types of the project namespace, so callers refer to bora::Date and bora::Value rather than reaching into dbf.

The document-date check takes and holds dbf::Date throughout. That covers dateFitsNeighbours' parameters, its lower and upper bounds, and the optional previous and next neighbours that CHKDATA collects from the work area. Date and Value are moving out of dbf into the top-level bora namespace, and their headers move from dbf/core to core. Once that happens, every spelling of dbf::Date here stops compiling. I could add a using-alias inside dbf so the old name keeps working. But that would leave two names for one type, and the point of the move is that these types are not dbf's. So I spell bora::Date explicitly, as the header's declarations will.

The logic stays the same. A missing neighbour still bounds with the date itself, and the ends are still inclusive. The workspace and WorkArea stay in dbf::workspace. The header also changes its include and its error note, which becomes bora::Error. The existing CHKDATA tests only need their using-declarations updated. They should still show that equal dates fit, that missing neighbours never refuse, and that the record pointer comes back to where it was.